When `watch` polls a sensor and no valid reply comes back, the only trace is a message on stderr. Standard output, both the plain view and `--csv`, shows nothing for that period, so a gap in readings cannot be told apart from a quiet moment. Each missed poll should leave a visible stale mark in the output. That mark must not be counted as a reading for `--count`.

Today the CLI session's poll tick notices `awaitingReply_` still set and writes an error line to stderr. The CSV path already has `CsvStaleRow`, which defers to `records::CsvStaleRow` and is documented as empty values with stale = 1. The plain watch view has no matching line. So I'm adding `WatchStaleLine(time, address)` beside `CsvStaleRow` in the output helpers. It takes the time, a "地址" label with the address, and `ui_texts::kNoReply`, which means including the new link-texts header here. The session calls whichever of the two fits `options_.csv`.

In the plain view the timestamp comes from the same `Now()` string that the stderr line uses, so both streams agree. The stale mark goes through `Out` but must not bump the `--count` tally, because it is not a reading. A test should check the exact text of `WatchStaleLine`, including the trailing newline. It should also check that a missed poll in `watch --count N` still waits for N real readings.